If the user clicks the text or image watermark button and then presses Stop in the short wait before the editor appears, the editor still opens and disables the play controls, though no paused video is left to draw on. Stopping in that window should cancel the pending editor.

Right now on_stopBtn_clicked clears videoLoaded and tears down the player process, but it leaves the pending editor alone. showTextWatermarkDlg and showImageWatermarkDlg run after the editorDelayMs wait and set editorPending to true themselves, so nothing stops them. They then disable the play controls and try to load a preview frame from a player that is gone. The two show functions also need a check: if editorPending is no longer set, or videoLoaded is false because the video was stopped or replaced, they should clear the flag and return. Stop is what clears the flag.

In stop I only clear editorPending when textDialog and imageDialog both exist and neither is visible. An editor that is already open keeps its own state, which I probably want to leave alone here. Checking isVisible on them means this file has to include the two dialog headers. A test should click an editor button, press Stop, wait past the delay, and then check that no editor shows and that the play controls are still enabled.